The source and site chooser panels say nothing when a smart mode's source list comes back empty with no sites. The page calls such a source one with no chapters, but the panel stays blank. A panel that still lists rows, such as the program's own readers when the book's sources failed to load, never says the load failed. The panels should state this in the table, above any rows they list, in the same words the page uses.

Today PagorinSourceListPanel::showLoadingState passes failureNotice() to showLoad only when no rows are listed. With rows it passes an empty string. The hook's contract is just "an empty list that failed". As a result the secondary (sites) controller can report a failed site list and nothing else. The source list controller has no way to say that the book's sources failed while it still lists the built-in readers. I will rename the hook to listStatus, with a broader meaning: whatever the panel says of its list while it is not loading, over its rows or over an empty table. showLoadingState will then pass it on no matter whether rows are listed. Each provider decides for itself whether its note fits alongside rows.

The secondary controller speaks only when its container has no bookSourceReaders. It says ReaderNoticeNoChapters for an empty chapter list and ChooserSiteListFailed for a failure. PagorinSourceListViewController overrides listStatus to report bookSourcesFailed. The chapter list controller's failureNotice becomes emptyNotice and also covers the unaskable and empty cases. The class comments need updating. Tests should pin the empty-site text in the parameterised smart-mode panel test, and should check that a failure note appears above rows.